Write commands such as setting a character line back to its default, or sending an event, give the caller no way to tell whether the device took the command. Each write call should report its outcome, so that callers can notice a refused or unanswered write and react to it, the same way they already can for reads.

Today CharDefault and EventWrite build their request and call odi.OdiTransact, then throw the answer away and return void. A caller that wants to know the result has to look at OdiLastResult afterwards. That is easy to forget, and the two steps can be separated from each other. The SDC logger writes and the DGRT, LMTS and LMUX writes have the same void shape, and they are getting the same treatment. So these two calls in this header should follow the common pattern. Each one returns the WriteStatus from SendWrite, called with the same command, subcommand and request bytes as before.

The request bytes stay exactly as they are, so the wire behaviour doesn't change. Only the declarations here and the definitions change. Existing callers that ignore the return value still compile, unless WriteStatus is marked nodiscard, which still needs a look. If it is, those callers must handle the status.

A test should pin down three things. CharDefault sends kCmdChar 0x0003 with the index word followed by a 1 word. EventWrite sends kCmdEvent 0x0002 with three longs. Both should report failure when the transaction is not answered Ok.